Each check cycle stats every watched file by its full path, so the kernel walks the same folder path again for every file in a large watch list. Checks should get cheaper when many files share a folder. A folder that is replaced between cycles must still be seen as it is now, and no folder should stay held open between cycles.

Today cMonitorFile::CheckFile takes no arguments. It calls FileSystemUtility::LastModified on the expanded name, so every file costs a full path walk. I want a check cycle to be able to hand the files a shared set of folder handles. Through those handles a file is found relative to its folder, with something like fstatat. That is why the header forward-declares FolderHandles and CheckFile takes a FolderHandles* defaulting to nullptr. With nullptr, the old whole-path stat remains, so callers outside a cycle keep working unchanged. I don't want each monitor file to own a handle. The settings object should open the handles at BeginCheckCycle and drop them at EndCheckCycle, because a handle kept too long would go on pointing at a folder that has since been renamed away.

The handle lookup has to find exactly what a stat of the path finds. That covers symlinks, relative names, missing folders, trailing slashes, empty names and non-regular files. Tests should pin that equivalence. They should also check that a folder renamed over the watched one between cycles is seen, including after a cycle that never reached its end. Finally, they should check that the descriptor count returns to idle after a cycle. While I'm in CheckFile, I'll also replace trimmed().isEmpty() with a whitespace scan, which avoids building a copy on every check.